When an I2C EEPROM write or erase stops half way, the warning tells the user which operation to repeat. It always names the GUI button caption ("Прошить", "Стереть чип"). Someone working from the command line cannot act on a button name. The warning should name the operation in the form that fits how the user runs the tool.

Today `PartialWrite` takes a plain string and logs `texts::PartlyWritten(operation_)` from its destructor when the write was begun but not finished. `I2cOperations::WriteImage` passes `kI2cWriteCaption` and `EraseChip` passes `kI2cEraseCaption`, so only the caption is ever known. Appending a command-line hint to the caption string would print both forms everywhere. Instead `PartialWrite` now holds an `Action` that pairs the caption with a command ("i2c ТИП write", "i2c ТИП erase"). It asks `out_.Name(operation_)` for the wording. The reporter probably picks the form that suits its front end; that selection logic still needs a look.

The captions themselves stay, because the new `kI2cWrite` and `kI2cErase` are built from them. In this file I only swap the constants. The PIC and AVR call sites move to their own action constants in the same way, since they share the constructor. The destructor's try/catch still matters, as `Name` runs while an error may be in flight. A test should check that an unfinished I2C write or erase logs the caption under a GUI reporter and the command under a CLI reporter. It should also check that a finished one logs nothing.